The game is getting pages that explain how to play, and they need a background of their own in the same family as the title and settings screens: the grass field with the figures and a dark translucent panel. These pages carry no painted heading, and their panel is taller than the title's so it has room for the instructions. Today the painter only makes the title and settings backgrounds. Each of those always letters a heading and always uses the one fixed panel, so there is nothing to build the how-to-play background from.

Right now `paintBase` loads the grass field and letters a heading with `paintHeading`. It draws the figures and then calls `paintPanel`. That function always outlines the fixed `kPanel` box, rounded with `kPanelCornerRadius`. `paint()` builds on this with `kTitleWords` and Stretch, and `paintSettings()` with `kSettingsWords` and KeepAspect. So the heading and the panel box are both locked in. The new page needs to leave out the first and change the second.

I'd rather pass the values through than copy `paintBase` or write a separate panel painter. `paintPanel` will take the panel box as a parameter, and `paintBase` will take it too and pass it along. For the heading, a null `heading` will mean "no heading", so `paintHeading` is skipped. This seems the least disruptive way to get a heading-less page. An extra bool is another option, but it would sit next to a pointer that already means nothing on its own once the flag is off. With null as the signal, the `headingMode` argument has no effect in that case. I'll pass KeepAspect just so the call is well-formed.

The title and settings callers must keep painting exactly as before, so they pass `kPanel` explicitly. A new `paintHowToPlay()` calls `paintBase` with nullptr and a new `kHowToPlayPanel` box. Slots and labels are for the game to lay over the panel, so nothing else is painted here. The public header needs to declare `paintHowToPlay`. Whatever exports the art probably needs to write this image as a new file, and that still needs a look.

The check for this art should not hard-code one panel's rows and columns. It should confirm that the black outline sits just inside whichever box is stated, with ink inside each edge and none just outside. It should sample the grass beside the panel and the inside near its lower left, placed relative to that box. The title's box should be about 106..918 by 432..816. The how-to-play box is taller and starts higher; as I set it, it is 104..919 by 292..816. The box I give `kHowToPlayPanel` here has to match what the check expects. A test should also confirm that no heading ink appears in the area above the how-to-play panel where a heading would otherwise go.